The sources, tests included, do not follow one layout. Many lines run well past the column width used elsewhere. Some files list project headers before the test framework and standard headers, and others do the reverse. Short `case` labels and `if` bodies are sometimes crammed onto one line with their statements. This makes lines hard to read and review, and it means any editor or tool that reformats on save creates unrelated churn in every diff. The goal is for all of these files to match one consistent formatter style without changing any behaviour, so that later changes show only real edits.

Right now the decode property test opens with the project headers (the decode and encode headers, then the `support/json` and `support/unicode` ones). Only after those come `<gtest/gtest.h>`, `<fstream>` and `<random>`. Other sources in the tree mix the two orders. Several statements here also go past the width the rest of the code keeps to. Examples are the streamed failure message in `expect_unknown`, the single-line `if (... get_if<claude::Unknown> ...) return expect_unknown(...)` forms in `check_stream` and `check_unknowns`, the `DecodeResult` declaration in `check_line`, and the dense `values` table in `odd_value`. In `ByteMutationsNeverThrow`, each `switch` case keeps its statement and its `break` on the label's line.

None of this is a bug. The issue is that it fights whatever formatter the project runs, probably clang-format with a column limit of about 100. Someone who touches one of these lines and reformats gets a hunk full of whitespace noise. The fix is to apply the style across the whole tree in one pass, so later changes start from a clean layout. Editing only the lines that bother me would leave the same drift in place for the next person.

The include order I'm settling on is angle-bracket headers first and quoted project headers after, with one blank line between the groups. In this test, `<gtest/gtest.h>` sits in its own block ahead of `<fstream>` and `<random>`. The same rule puts `<algorithm>` above the `support` includes in the decoder source, below its own `decode.hpp`, and the standard headers above the `claude-agent-sdk` headers in the event header. Moving a header down only matters if a project header quietly depends on something included before it. Each of these headers should pull in what it uses, so the order shouldn't affect compilation. A full rebuild will confirm that, since a hidden dependency would fail to compile rather than change behaviour.

For the long lines I let the formatter choose the breaks. I don't rewrite the code. The brace-less `if` bodies move to the next line and stay brace-less. Adding braces would be a real code-style change beyond layout, so I leave it for another day. With the continuation indent, the statement under each `if` is still clearly its only body. In `odd_value`, the table of odd JSON values ends up one element per line. That is longer, but every entry keeps its place and its type: the `4294967296u` and `7u` literals stay unsigned, and `json::parse("18446744073709551616")` stays a parse call. The index `random() % std::size(values)` still picks from exactly the same set.

The `switch` in the mutation loop now has each statement and `break` on separate lines. All three cases keep their `break`, so nothing falls through. The test code must not change in meaning. The random draws happen in the same order, so a given seed still produces the same mutated lines and the same sequence of `check_line` calls.

No new test is needed, because nothing observable changes. What matters is that the whole tree builds and the existing suites pass exactly as before. That includes the decode property tests, the line and event tests with their `JudgesIntegersByValue` and `FieldsHoldTheirValues` cases, and the encoder tests. The data inside those cases, such as the raw string literals and the `\xC2\xA0` and `\xE3\x80\x80` escapes, must not be touched, and only the line breaks around them should move. A second run of the formatter over the result should produce no changes.